Saving a report on a MariaDB server can fail when the server abandons the save's transaction because of a deadlock, even though simply running the save again would succeed. Today the user sees a failure for something that is the server's ordinary behaviour under concurrent load. A save should get past a deadlock on its own and end exactly as a clean save would. The fault-injection test should also show this: a deadlock at any statement inside the save's unit of work must still end in success with the clean result.

The fault-injection test runs each operation once cleanly. It then runs it again with a fault armed at every statement in turn, through StatementFaultsArmed(FailAt). Each injected fault is a plain statement failure. The test checks that a failed run leaves the database untouched or that a second attempt recovers to the clean state. Nothing injects the kind of failure that a save is now meant to absorb. With MariaDB's error 1213 mapped to its own DataError kind and SaveReport retrying its transaction, the retry path has no test.

I want the guard to be a per-operation boolean that defaults to false. Only the "save a report" entry turns it on, because only that operation runs again by itself after a deadlock. Other operations still see only statement faults. The deadlock runs are limited to MariaDB, since SQLite produces no deadlocks of this kind and injecting one there would test a situation that cannot arise.

A deadlock can only meet a statement that takes locks inside the transaction, so I need the positions of "begin transaction" and "commit" in the statement count. The run lambda already owns a TAppDB. On the clean run (FailAt == 0) I install a trace through SetSqlTrace that records StatementFaults::Counted() + 1 when it sees either canonical text. The trace fires just before the fault check. So, probably, the count there is that of the previous statement, and +1 gives the position a fault would be armed at. I set the trace only on the clean run so later faulted runs cannot move beginAt or commitAt. If an operation ever opens more than one transaction, the last one recorded wins; the save opens one per attempt, and the clean run makes a single attempt. I then arm each position strictly between begin and commit with the Deadlock kind. Begin and commit themselves are excluded, and a failure there stays an ordinary statement failure that the existing loop already covers.

StatementFaultsArmed and the lambda both get an extra kind parameter that defaults to Statement, so the existing call sites keep their meaning. Deadlock runs pass nullptr for the second attempt, because the operation is expected to succeed on its own within one call. Each run counts toward the injected total.

The test should pin down four things. beginAt must be above zero and commitAt must exceed beginAt + 1, so a change that drops the transaction or leaves it empty fails loudly instead of skipping the loop. Every deadlock position must give result.Ok, with the message shown on failure. The final state must equal the clean run's state, with the Difference printed on a mismatch. Each case carries a scoped trace naming the statement number so a failure points at the exact position.